The tool fails on Windows when a profile's file name contains characters outside the system's single-byte (ANSI) code page, for example a Greek letter or a CJK character. The option modes, such as --get and --set, should open, read, back up and rewrite such files exactly as they do plain ASCII names. Reported names, for instance the "file" field in JSON output, should come back unchanged. Users with localized file names currently cannot edit their profiles at all, so this needs fixing.

On Windows the option modes probably take their arguments as narrow char strings, which the runtime delivers in the ANSI code page, and then open files through narrow calls. A name like one holding U+03A9 and U+65E5 has no representation in any single-byte code page. It gets mangled to '?' before the code ever sees it, so the open fails. The fix has to read the command line as UTF-16 and open files through the wide system calls. That covers the input file, the ".bak" backup and the rewritten file. Internally the name should travel as UTF-8 so that reporting, such as the JSON "file" field, echoes the original bytes.

Switching to the wide API is better than relying on the UTF-8 active-code-page manifest setting. That setting depends on the Windows version, and the tool would not control it. Values need some care too. "caf\xC3\xA9" is UTF-8 on the command line, yet the stored Session Name must be the single byte 0xE9, followed by zero fill for the rest of its room. Converting arguments from UTF-16 must therefore leave the existing value encoding to the profile unchanged. Whatever conversion is used should be checked against that.

The Windows tests run under Wine, which decodes argument bytes and directory entry names using the locale. The sandbox therefore needs LC_ALL=C.UTF-8 for the new test. The existing control-byte test needs it as well, since its values now pass through the same decoding. The new test should write a profile under the non-ANSI name, then run --get with --json and check the reported file name. It should then run --set and verify that the backup matches the original and that the rewritten profile holds "caf\xE9" padded with zeros.